In the labor feedback screen's flexible field titles window, title edits survive only when the Close button is used. Pressing Escape or closing the window from its frame drops what was typed. Every way of closing should store the titles, and if they cannot be stored the window should stay open.

Today `storeAndClose` runs the post inside `runAtBoundary`. It stores if `m_labels` is not editing or if `post()` succeeds, and only then accepts. Escape and a window close probably go through `QDialog::reject()` instead, since `QDialog::closeEvent` rejects a visible dialog. So the form closes without posting, and unsaved title edits are lost or left pending. I will override `reject()` to call `storeAndClose()`. That sends all three routes down one path, and a failed post leaves the dialog open, with the error reported by the boundary. Inside `storeAndClose` I will call `QDialog::accept()` explicitly rather than plain `accept()`, so the closing step is fixed to the base dialog behaviour.

The `DialogLanguage` header now lives under `texts/`, so the include here moves with it, as it does in the other users. Tests should cover each close route (close button, Escape on a focused field, `close()`) and check that the stored title matches. A separate case should check that a title that cannot be stored keeps the window visible.